Once a note's envelopes have settled, the voice control unit stops stepping them and holds their levels. It does not reliably let go of that hold. A note-off, a retrigger, a reset followed by a new note, or a changed envelope setting such as amp sustain can leave the amp, filter and DCW envelopes stuck at their old levels. This is audible as notes that never release or retriggers that don't attack. Every such event or setting must move the envelopes again, both when a chunk ends on a control segment's edge and when it ends inside one.

Today `beginSegment` returns `holdSegment` when nothing is dirty and `controlIsSettled()` holds. `holdSegment` calls `advanceControl` with `settled` true. In that path `advanceBy` steps all four envelopes once, fills the amp buffer with that one level, and sets `envelopesHeld` when the count is a whole `controlInterval`. After that, settled segments don't touch the envelopes at all. The only places that clear `envelopesHeld` are the unsettled branch of `advanceBy` and the restore path inside `rewind`. That restore path runs only when the segment was saved and the position is inside it. `reset` never clears the flag. So an event that lands on a segment edge, or any event at all after a reset, can leave the hold in place while the envelope has actually been told to move.

The cause is that the hold is keyed to "the segment is settled", not to "the envelopes are steady", and the code that releases it is scattered and conditional. I want the hold to be decided where the envelopes are stepped. When the hold is off, `advanceBy` steps everything, as the unsettled path does now. It then sets the hold only if all four envelopes were steady before that step and the step covered a whole `controlInterval`. `rewind` clears the hold unconditionally, because the event itself is what moves the envelopes. `reset` clears it too. With that in place the `settled` parameter has no job left. Glide and the smoothers can follow their own conditions: glide steps while `glidedNote != targetNote`, and the smoothers step while `smoothersMayMove`. New settings reach the envelopes through `setEnvelopeSet`, which probably needs to drop the hold as well. I still need to check that it does.

While I'm here, the save-and-restore around note events worries me. `exchangeControlState` lists every moving field by hand, and that list is exactly the kind of thing that drifts. I'd rather gather the per-sample state into a `VoiceControlState` base: the linear and multiplicative smoothers, the four envelopes, the glided note, LFO phase and sample-hold, the beat phase, the periodic reading and the random sources. Then the snapshot is `stateAtEvaluation = *this` and the restore is a plain assignment through the base. That means the LFO's phase and sample-hold move out of `lfo` into that state.

The filter envelope's four smoothers move once per chunk through `skipChunkSmoothers`, not per segment. They therefore belong outside the snapshot, in their own array. Rewinding them would probably undo a chunk's step. Pulling them out of `smoothers` also removes the `sFilterAttack` index bounds in `anySmootherMoving` and `advanceBy`, along with the `static_assert` on the count. They still need resetting in `prepare` and jumping in `jumpSmoothersToTargets`.

The raw-pointer envelope and LFO bindings (`EnvelopeParameterGroup`, `lfoShapeValue`, `lfoSyncValue`) can go. Those values are read through `VoiceParameters`: `read` with the attack `Param` plus offsets 1 to 3 for decay, sustain and release, and `readInt` for LFO shape and sync. That offset trick depends on the four parameters being contiguous in `Param`, so I should confirm the enum order. `prepare` keeps only the matrix binding and the LFO rate range lookup from the source.

The test should settle a note, then apply each kind of event and check the amp levels that follow. Note-off should fall from below 0.5. Retrigger should start above 0.5 and peak above 0.9. A new sustain of 0.25 should read exactly 0.25 at both ends. Reset then a note should start near zero and rise. Each case should run with a settle length that ends on a segment edge (4800) and one that ends mid-segment (4803), because the rewind and edge paths differ.